The bootloader's main window is rigid and hard to use. It cannot be resized or maximized. Files cannot be dragged onto it or given on the command line. The port list shows bare COM names with no hint of which device each one leads to, and a failed port open gives no reason. The log cannot be copied or saved. Languages can only be switched through hidden controls, and the choice is not kept between runs. There is no About box, and the progress bar shows no percentage.

All of this should be fixed without changing how flashing itself behaves.

Right now the window fixes its client area at kClientWidth by kClientHeight and shows only minimize and close buttons. The controls sit in layouts, so allowing growth is simple. I keep those constants and change their meaning to "the size at start and the smallest allowed size": a minimum size plus an initial resize instead of a fixed size, and min/max buttons in the window flags. The progress bar becomes a little taller so its centred percentage text has room.

For opening files, I want one entry point, OpenFirmwareFile. Drops and a command-line argument both go through it and then through the same path that ChooseFirmwareFile uses after the open dialog. It refuses while commandRunning_ is set and refuses a path that is not an existing file, writing the reason to the log. dragEnterEvent and dropEvent are overridden, and the window accepts drops.

The port list needs to describe each port. I replace the plain QComboBox with a TPortComboBox, which probably signals when its popup opens so that RefreshPortItems can describe the ports afresh each time. I keep the results in portFacts_ so ExplainPortOpenFailure can use the same facts for its log line, and for a parameters-tab operation also for the status field's tooltip. The describer is injectable through SetPortDescriber and defaults to DescribePort, which lets tests run against pseudo-terminals behind a private ports folder instead of real hardware. A port held and locked by another program is an edge case the message has to cover, as is a name that leads nowhere. The list also has to be allowed wider than the box, with no eliding, so the descriptions can be read.

Enabling the controls is currently scattered around command start and finish. ApplyCommandState gathers it in one place: while a command runs only Cancel is enabled; otherwise everything except Cancel, with the write button, the help button and BitBtn1 still following their own rules. It runs once after construction as well.

For language, the visible cbLanguage list drives the existing hidden radio buttons, so RadioGroup1Click stays the single place where captions change. I split this into ChooseLanguage, which also remembers the choice, and SelectLanguage, which only applies it, so that restoring at start does not write the setting straight back. RestoreRememberedChoices runs after FormCreate and also brings back the remembered port. The log gets a custom context menu with Copy and Save. SaveLog uses an injectable save-file chooser, and the About box goes through an injectable presenter so tests never block on a modal box.

One fix on the side: the file dialog's name completer can leave its popup open after the dialog closes, and that popup swallows the next click. RunFileDialog, now the default FileChooser, hides any such popup. HelpPosition becomes a static function so its placement beside the main window, on the side with more screen room and kept on screen, can be tested on its own.

Tests should pin down several things. The port items and the open-failure log lines should be checked on pseudo-terminals, including one plugged in later and one held by another program. A drop should be refused while a command runs. Language choices should be remembered and restored without writing the setting back. The help window should be placed correctly at both screen edges, and the log should come out the same whether copied or saved.